Opening the camera controls page freezes the interface when the camera is slow to answer. The page lists the camera's controls and reads every value on the GUI thread while it is being constructed, so a sluggish or hung device blocks the whole dialog. The page should open at once, say it is reading the camera's settings, and fill in when the values arrive. If the camera has not answered within a few seconds, it should show "no settings" rather than wait forever. The controls should also work properly with screen readers and Tab: each slider and its spin box should be named by the control's label, the label should be tied to the first of them, and Tab should go from the slider to its spin box.

Today the constructor takes a ready ICameraControls and does everything inline. It calls List(), groups the controls by class, and for each readable one AddControl calls controls_->Get(). Both calls go to the device on the GUI thread. Writes already go through the page's DeviceWriter thread and come back by queued call, so only the initial read is still synchronous. That read is the source of the stall.

I'll move the read onto the same writer, as its first job. Pushing it to a separate thread would be more complex, and using the writer keeps all device access serialized. The job gets the controls from an opener, lists them, and reads the values of controls that are shown, are not buttons and are not write-only. It gathers all of this into a plain Reading struct and returns a Report that builds the widgets on the GUI thread. I also need the opening itself (the ioctl or open of the device) to happen off the GUI thread. So the main constructor takes an Opener function, and the existing shared_ptr constructor becomes a thin delegate wrapping it in a lambda. AddControl then takes its values from the Reading instead of calling Get, and falls back to the default value when a control could not be read.

Until the reading arrives, the content shows a loading label and a stretch. A single-shot QTimer set to kLoadBoundMs fills the page with an empty Reading, which gives "Aucun réglage." A guard on filled_ makes Fill run only once, so a reading that comes back after the timeout is dropped. Because the layout already holds the loading label and a stretch, Fill inserts widgets at a running index ahead of the stretch instead of appending. Widgets added to an already shown parent stay hidden, so Fill shows the group boxes, the "none" label and the status label explicitly, then calls Fit and emits Filled.

Busy() has to change as well. The writer is busy while the initial read is running, but that must not keep the dialog from closing. So Busy now counts only a filled page whose reading has come back. Writer Settled signals should likewise reach the outside only once the page is filled. One thing I still need to check is what happens to the late Report if the writer outlives a timeout: it captures this, and the writer is a member destroyed with the page, so this is probably fine.

For accessibility, each group's controls go on an inner pane, so a screen reader does not read the group title as each control's name. The slider and the value widget both get the control name as their accessible name. The label's buddy is set to the slider when there is one (recorded in a new Row::focus field), otherwise to the value widget. setTabOrder(slider, spin) makes Tab go slider first. The device-properties page gets the same treatment through an AddRow helper, and its SliderWithSpinBox creates the slider before the spin box.

Tests should check that the page is not filled right after construction and that it fills after the reading is processed. They should check that an opener that blocks past kLoadBoundMs yields a filled page with zero controls and that the late reading is ignored. A null opener should give "Aucun réglage.". Busy() should be false while the read is pending. Finally, tests should check the accessible names, the label buddies and the slider-then-spin tab order.